The frmMaterialInfo source does not match the project's formatting rules. Its includes are out of alphabetical order, and the initializer passed to FensterOf wraps at the wrong width. The file should be brought in line with the formatter so it stops producing diffs and review noise, without any change in behaviour.

In this file, "calculation/mdlKalkulation.h" is included before "calculation/mdlBerrechnung_kosten.h", so the include block is not sorted. The brace initializer handed to FensterOf in the frmMaterialInfo constructor breaks its line after "cmbOk". A formatter with a longer column limit would pack more of the initializer onto that line. The sibling windows frmVantelInfo and frmPSMInfo have the same kind of wrapping, and so does the shared calculation code, with its switch cases on one line and the hand-aligned kFenster table. The project formatter is probably being applied across the whole tree, and this file is one part of that.

I am running the formatter rather than hand-editing the file, so the output matches every other file exactly. The changes are whitespace and include order only. The initializer keeps the same arguments in the same order, from Kostenart::Material through &kVergleich and the final true. Re-sorting the includes could matter only if a header depended on being included first, so the build must still pass. A formatter check in the build should stay clean for this file.